When `fennik report` reads a profile, its header says only that calls show as - and that there are no threads. It does not say what a total means there. If someone passes `--pid` or `--thread` on a profile, the report gives no sign that these options did nothing. This matters more now that `fennik run --report` prints this header right after a run. The header should explain how profile totals are counted and warn when those options have no effect.

Today `header` takes the file names, the reads, the table and a `profile` flag. For a profile it prints the sampled duration and then "a profile holds no call counts (calls show as -) and no threads". That sentence leaves out what a total means when there are no events. It is the time of the samples that a function was in. Readers could easily take it for traced time. The header also never sees the user's selection. `make_report` passes `--pid`/`--thread` on, but on a profile they probably match nothing, since there are no processes or threads to pick from. So a filtered profile report looks just like an unfiltered one, with nothing to say why.

I'll give `header` the `Selection` from the options, not the whole `ReportOptions`, since it needs only that. On a profile, if `selection.pid` or `selection.thread` is set, it adds one note line. I prefer a note to an error. Rejecting the options would make the same command fail depending on the file format, and the report itself is still useful. The raw output path does not go through `header`, so it stays the same. The trace branch does not change. The profile sentence gets reworded to cover calls, threads and events and to define a total. Tests should check three things. A profile report with `--pid` or `--thread` shows the note. One without them does not. A trace report with those options is unchanged.